The share service views, such as the Twitter upload form, cannot be closed with the keyboard. Pressing Esc should close an open view just as its close button does. While a view is open, the effect screen's own shortcuts (Ctrl+S, Ctrl+E) should no longer trigger share commands behind it.

Today ShareView closes only through its close button, which calls cancelUpload(). The existing Twitter test calls cancelUpload() directly, because a real click would pull focus onto the button and spoil the check that no field keeps focus afterwards. I'll override keyPressEvent in ShareView. Plain Esc, with no modifiers, calls cancelUpload(). Every other key goes to QWidget::keyPressEvent so normal typing and shortcuts keep working. Key events that the line edits don't consume should probably bubble up to the view, but that still needs a look. The test then sends Esc to the focused password field instead of calling cancelUpload(). That pins down both the bubbling and that closing clears focus from the caption, user name and password fields.

Second, ShareHelper::onCommand only refuses to act while m_shareView is open in the branch that opens a service. The effect screen's Ctrl+S and Ctrl+E still reach it while the user is typing in the view. I'll move the m_shareView check into the early return, next to isCommand and isBusy, so every command is refused while a view is open.